Every public call that acts on a control begins with the same four lines. They look the control up by panel and control id, check for nullptr, and return the lookup error. The attribute calls, the value calls, the picture call and the table calls all repeat this opening by hand. That makes the code noisy and easy to get subtly wrong when a new call is written. I want one shared way to say "find this control, or return its error" that every such call uses, with each call's behaviour and error codes left exactly as they are.

Today SetCtrlAttribute, GetCtrlAttribute (both overloads each) and their siblings declare an error set to UIE_OK and call EngineFindControl or EngineFindControlAs. If the result is nullptr they return that error, and only then do the real work. The table code makes this worse. FindTableHeader hands back a pointer and reports failure through an out-parameter, so each caller still has to check for nullptr and copy the error. The repetition is the whole problem. There is no functional bug.

Rather than keep the out-parameter style, I'll use a small template, WithControl<T>, that looks up the control as T. It returns the lookup error on failure and otherwise returns whatever a lambda returns when given the typed pointer. This is better than a macro, which would hide a return statement. It is also better than only shortening the lookup, which would still leave a nullptr check in every caller. The header check composes too: WithTableHeader can wrap WithControl<QTableWidget> and add its attribute and index checks before calling the action. Here the four attribute functions become lambdas that capture by reference. I have to keep the order of checks intact. In the text setter, the lookup error still wins over UIE_BAD_VALUE for a null value, which is why the value check goes inside the lambda. EngineProgramChange must stay scoped inside the lambda so it wraps the setter as before.

The same rewrite applies to GetNumber, GetCtrlVal, SetCtrlVal, DisplayImageFile and the table calls. Tests should pin down two cases. An unknown panel or control still returns the lookup error. A null text value on a valid control still returns UIE_BAD_VALUE.